There is no end-to-end test of what happens when a user stops a save partway through. For three selected mailboxes, a Stop that the user confirms while the second one is being saved should keep everything saved so far. That means all of the first mailbox and the mails of the second that were already written, and nothing of the third. This should hold both for saving as EML and for saving into a single PST. Without a test, a regression could lose work the user expected to keep, or could go on writing after Stop.

The save-command tests already drive the real frame through the harness. They scan mbox files, script the save dialog with CSaveDialogScript and Choose, call Frame().OnSave(), and pump the event loop until the log shows what they want. None of them interrupts a running job, though. The cancel path (OnStop, the confirmation box, the job runner winding down and the output being left on disk) is only covered, if at all, at a lower level. I want one test that goes through the whole window in both output modes.

The setup uses three mailboxes. The outer two hold 3 mails each and the middle one holds 400, so there is a wide window in which to stop during the second. I loop over EML and single PST with SCOPED_TRACE. Each pass gets its own output directory, a cleared log list, and cleared CAppHarness::Boxes(), so the second pass isn't confused by the first pass's lines. I don't stop on a timer, which would be flaky. I wait for a specific log line that proves five mails of two.mbox are done: "Saving: two.mbox[5/400]" for PST, or the kLogSaving line for two.mbox/5.eml when saving as EML. Then I queue wxYES in Answers(), call OnStop, and pump until the job runner reports no active worker and theApp.IsProcessRunning() is zero.

The assertions need care because I can't know exactly where the worker stopped. So I count the saving lines for two.mbox and require at least 5 and fewer than 400. That count becomes the ground truth. In EML mode the two.mbox directory must contain exactly that many files, one.mbox must hold 3, and three.mbox must not exist. In PST mode I run pffexport on Resultant.pst, group the rows by the last word of the folder field, and expect 3 for "one", the counted number for "two", and no "three" entry. This checks that a stopped store is still readable and matches the log. It assumes the store is closed properly on cancel, which the disk-full PST test now also relies on. If pffexport fails, ASSERT_TRUE(ok) catches it.

One edge case is the log-line format. For EML I prefix-match kLogSaving plus the two.mbox folder path. For PST I match the "Saving: two.mbox[" prefix, so lines from the other mailboxes aren't counted. The second is a race: a few more mails may be saved between the marker line and the Stop being handled. That is why I compare against the counted lines rather than a fixed number. A third is the 60-second limit on each pump, which should be plenty for 400 small mails.

If the product keeps writing after a confirmed Stop, or throws away partial output, this test will show it. Whatever the test exposes will need fixing elsewhere.